A lab day's result does not say who won each race, so there is no way to check that the crowd model only moves payoffs and never changes race outcomes. The per-day result should record each race's winning post, so tests can pin that down.

LabDayResult today holds the tickets, the credits, stakes, returns, the balance, and two per-race flags, betOn and collected. Nothing in it records how a race ended. Swapping the track crowd for a sharp one should change the pool money and the payoffs but not the races, since each day's seed fixes the running. At the moment nothing can assert that. I am adding a winners array, one uint8_t per race and sized RacesPerDay like the flag arrays, so the record stays fixed-size and cheap to compare. playLabDay fills it from day.result.finishOrder[0] after runResultsToEnd. The loop can break before finishRace, so the entries of races that never run stay zero. That is also why a test should check that a played race's winner is non-zero.

The test plays the same day and seed under both crowds with every-win. It expects equal winners and different credit keys. While I am in the summary, hit counting also needs fixing. Ticket numbers restart in each race, and a multi-race ticket is paid in its last leg. A credit should therefore mark only the latest ticket with that number bought up to the credit's race, not every ticket that shares the number. The summary test should cover a Daily Double paid in race 2.